The message boxes in the reader take their button labels from Qt's locale. On a non-Korean system, a Korean prompt like "기존에 있던 파일을 계속 읽으시겠습니까?" ends up with English "Yes/No" buttons. The interface is meant to be Korean whatever the system's language, so the Yes, No, Cancel and OK buttons should read in Korean too.

QtDialogs::MsgBox builds a QMessageBox from the style bits. It adds each standard button from buttonsOf(style).order and sets the default from bits 8–9. Because it passes only the StandardButton enum, Qt supplies the text through its own translations, and that text follows the system locale, not the app. Installing a Korean QTranslator for qtbase would depend on the translation files being present. That is more fragile than setting the label directly. addButton returns the QPushButton, so I can call setText on it. The button keeps its standard role, so the answer mapping in answerOf and the default-button logic still work unchanged.

I'll put the labels in a small mapping: 예(&Y), 아니요(&N) with mnemonics, 취소, and 확인 for Ok and anything else. Retry/Abort/Ignore, if buttonsOf produces them, would probably fall into that default, so that needs a look. A test should check, for vbYesNo, that the buttons show the Korean text and still return the Yes and No answers.